When a Word 97 document is imported, its tables come through as bare tabbed text. Cell boundaries, cell spacing and row indentation are lost, so the columns do not line up. The row's end mark also adds a stray tab where the line should end. Character styles applied to runs are dropped as well, so text that used a named character style loses it. Each table row should import as one paragraph: indented to the row's first boundary, ending at its last, with a tab stop placed for each later cell. Runs should also keep their character style.

Right now `ApplyCharacterSprm` has no case for the character-style sprm (0x4A30, or 80 in the older numbering), so a run's istd is silently skipped. `ApplyParagraphSprm` reads `inTable` and `rowEnd` but ignores the row sprms: left indent (0x9601/183), gap half (0x9602/184) and the cell definitions (0xD606/0xD608/188/190). Tables therefore carry no geometry. I am adding `style` to `xMorvaWordChp` and `gapHalf` to `xMorvaWordPap`. `MainStory` now also takes the sorted row-end positions, so the row mark becomes a paragraph break and the final cell end before it adds nothing.

For the character style, I record istd+1 only when it is within `fStyles`, the style exists, and its sgc is 2, meaning a character style. I skip 10, the default paragraph font. Sheet numbers are offset by one to match how the style sheets are stored. For the cell definition I read the count byte, then count+1 boundaries, and give up if the read fails or the count is zero. I rebuild `pap.tabs` with one stop per cell after the first, because the first cell starts the line. The stop's kind follows `pap.jc`: left at the boundary plus gapHalf, centered at the cell's midpoint, or right at the far boundary minus gapHalf. Each stop is clamped to at least 1. The left indent becomes the first boundary, clamped at 0, and the right indent is the text width from `fSection` minus the last boundary. This depends on gapHalf and jc having been applied before this sprm. Word usually writes them in that order, but a file that doesn't will get stops using stale values.

The test should build a two-cell row with gapHalf 108 and boundaries 360, 2160 and 4320. It should check that the body reads "A\tB\nAfter", that there is a single stop at 2268 of kind 1, that left is 360, and that right is the page width minus both margins minus 4320.